When the pane moves items to the Trash, its closing message says "Freed 64 KB." (or whatever the size is). Nothing was freed: the Trash still holds those bytes until it is emptied. The uninstaller has the same problem, since its leftovers go to the Trash and are also reported as freed. The message should tell what actually happened. Moves should read "Moved X to the Trash." A run that both deletes and moves should give both amounts. Already-gone items, failures and history notes should still appear as they do now. Users otherwise think they have disk space they do not.

Today resultLine takes a PerformSummary built from the road's result. Only `freed = result.bytes` is copied into it, along with the gone names, failures and unwritten flag. It says "Freed X." whenever freed is positive. Because the summary has no place to say which bytes went to the Trash, a trash action's counted bytes come out as freed. The road's result itself is the better input. Each item's action now returns a Road::Done, and the result carries the moved bytes next to the total. So I drop PerformSummary and have resultLine take a Road::Result directly. Rebuilding a summary would only lose information again.

The new wording works from the total in `bytes` and the moved portion in `moved`, so what was truly freed is `bytes - moved`. If both are positive, the line reads "Freed A and moved B to the Trash." If only moved is positive, it reads "Moved B to the Trash." If only freed is positive, it keeps "Freed A." Otherwise it falls back to "Done." when nothing is gone or the history went unwritten. The unwritten note, the gone sentence and the failed sentence attach as before. One thing to get right: the gone sentence's "nothing freed" flag should key on the total `bytes < 1`, not on the freed part. A pure move did take something away, so saying "nothing freed" after it would contradict the line before.

Edge cases: moved equal to bytes must give the move-only wording, never "Freed 0 and moved…". A tool that can't count its bytes leaves both at zero and still says "Done." The uninstall expectation changes too, because its leftovers move to the Trash and now read as moved. The perform path in the pane shrinks to passing the road result straight through.

The table test for resultLine switches to Road::Result field names. I add two cases: a pure move where bytes equal moved, and a mixed run with 6,000 total and 4,000 moved, which should say 2,000 freed. I also want a pane-level test that trashes a real file and checks the closing message reads as a move and the file is gone. That one confirms the trash action actually reports its bytes as moved through the whole path, not just inside resultLine.